The main window still owns the chosen protocol and the current action state, yet synchronisation, recording and the watchdog are moving into a separate receiver run. Opening a startup file or a dropped file should tell the run which protocol to use, and should check the run's state, so that the window and the run never disagree.

Today both file-opening paths work from the form's own fields. OpenStartupFile and AcceptDroppedFile get the protocol from the file name and set the combo box. They then store the result in the form's Protocol field. OpenStartupFile also checks the form's State after RewindButtonClick to decide whether to remember StartupRun. Elsewhere the form is becoming a view of Owner.Run. SetActionState now forwards to the run, ApplyControls reads Owner.Run->Protocol(), and the run pushes state changes back through a signal. If these two functions kept writing the old fields, a file opened at startup or by drop would leave the run decoding with a stale protocol.

So I write the protocol into Owner.Run->Use.Protocol and read Owner.Run->State() for the fast-forward check. This keeps a single source of truth. The Ff check comes after RewindButtonClick, so the state read has to be the one the run holds at that moment; it is probably already updated by then, but I still need to confirm that. A test should open a file by name and check that the run's protocol matches the extension, and that StartupRun is set only when the run ends up in Ff.